Owner-draw list controls still use a toolkit-only paint canvas and rectangle types. Callers of OnDrawItem and Paint have to keep a separate set of drawing types, and the list popup translates between the toolkit's rectangles and clip and the platform's. I want combo box and list box drawing to work with the platform's own canvas, rectangle and bitmap types, so owner-draw callbacks and screenshot code have one drawing vocabulary.

Right now the combo box header declares Paint(PaintCanvas&) and an OnDrawItem that takes a PaintCanvas and toolkit Rect. Its List popup receives a platform::DrawContext, copies the clip into a toolkit Rect to build a PaintCanvas over its buffer, and keeps a ToPlatform helper to hand bounds back to platform code. Window handlers now paint into a platform Canvas directly, so that conversion layer is only friction. I'll switch the header's Paint and OnDrawItem to Canvas. The unqualified Canvas and Rect probably name the platform types inside toolkit. That lets the List build its buffer canvas straight from window.ClipRect() and drop ToPlatform.

TListBox needs the same signature change so both owner-draw callbacks stay in step. Callers such as the gallery, the screenshot tool and the combo test also have to change. Their lambdas now name platform::Canvas and platform::Rect, and the screenshot code uses platform::Bitmap instead of converting a Surface. The existing test should still check that a scrolled list draws items 5 to 12, that the item canvas clip lies inside the item rect, and that the last item's rect is exact.